When a benchmark run is disturbed by contention, nothing in the terminal output says so. The figures are printed as if they were trustworthy, and the exported results carry no note of it either. The reader should be warned before the table, and exports should record the same warnings. Marks in the table should also be explained beneath it.

At present `run` calls `evaluate(result.cells)` and then prints the terminal table followed by `invalid_runs_text`. There is nothing that judges whether the measurements were contended. That can only be decided once the cells are evaluated, so the warnings `result.context` may already carry were fixed before this information existed. I plan to compute contention warnings from the cells right after `evaluate` and append them to `result.context.warnings`. Because this happens before `write_exports`, the exports record them too. I will print those same warnings ahead of the table so they come before the figures they qualify, rather than trailing after them. If there is no contention, `warnings_text` and the footnotes should come out empty, so clean output stays unchanged.

The table can now carry marks, probably contention markers, so I am adding `table_footnotes` next to `result_rows` to explain them under the table. `invalid_runs_text` keeps its place at the end. A test should pin several things down. Contended cells should produce warnings printed before the table and present in exported warnings. An uncontended run should produce output identical to today's. Footnotes should appear only when marks exist.